The grid and scale-bar layouts take any text scale of 1 or more, and nothing caps it. A huge scale makes label cells far larger than any screen, and arithmetic on such sizes can misbehave. Give text scales a documented ceiling: above it, both layouts draw nothing, just as they do for a scale below 1.

Today LayOutGrid and LayOutScaleBar both bail out only when the view is unusable or textScale is below 1. Label widths are n * 16 * textScale pixels, and label placement multiplies further, so an absurd scale has no meaning on any screen and probably risks int overflow in the box arithmetic. Only the lower end of the range is guarded, not the upper. I'll add a shared constant in the common header beside kFontCellPixels, 64 (cells of 1024 pixels). Both early returns reject textScale above it, and both header comments change from "1 or more" to a range of 1 to kMaxTextScale. I prefer one shared constant to a separate limit inside each layout.

The grid test should check that scale 0 and kMaxTextScale + 1 both leave spacing at 0. It should also check that kMaxTextScale itself still produces a grid on an 800 by 600 view, which pins the bound as inclusive. The scale-bar test gets the same over-limit case.